Each INI reader flavour (inih, Windows profile, web) opens the settings file with the same fopen, strerror and fclose code. Each has to remember to close it on every exit path. The readers should share one way of opening the file and reporting why it failed. Behaviour and error messages should stay the same.

This inih-based ReadIniFile calls std::fopen and, when that fails, sets error from std::strerror(errno). It builds ReadState around the raw FILE*, runs ini_parse_stream and then calls std::fclose by hand. The Windows and web readers repeat the same open-and-report code. The Windows one also closes the file early, because the profile functions open it themselves. I'll use the shared owning handle, OpenIniFile, from ini_reader.h. It fills in error on failure and closes the file in its destructor, so the ReadState gets file.get() and the explicit fclose goes away.

Once the open moves out, cerrno and cstring are no longer needed here, so I'll drop those includes. The file still has to stay open while ini_parse_stream reads it through ReadLine. Scoping it to the function does that. A test should check two things: a missing path still returns false with a strerror-style message, and a parse error still reports "line N: not a [section] or name = value line".